Reading a card's items ends with ordering the rows by product description. On a card with many rows this costs more than it should. This happens most on the common cases: a card holding one product, or items added at its end, where the rows already come in order and still pay for a full sort. I want the same order as today, reached more cheaply, so reloading a card stays quick.

At the end of itensDa, each description already has a rank in posicao. The ranks come from comparing the descriptions with QString::localeAwareCompare, and equal neighbours share the rank of the earlier one. The rows are then put in order with std::stable_sort, and its comparator calls posicao.value twice per comparison. That is two hash look-ups each time, over n log n comparisons. The sort also runs and moves rows even when they are already in order.

Instead, I look up each row's rank once and build a vector of (rank, read position) pairs. Since the read position breaks ties, a plain std::sort on the pairs gives the same order stable_sort did. If std::is_sorted says the pairs are already in order, I return itens untouched. Otherwise I move the rows into a new reserved list in pair order.

Rows that share a description share a rank, so they keep their read order. That keeps a row whose position has not changed at the same index, which probably matters for the grid's row-by-row skip of unchanged rows. An empty list is sorted trivially. A test should check that mixed descriptions come back ordered, and that equal descriptions keep their read order.